Several files, this damaged-database test among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter therefore rewrites untouched code, and that noise buries real edits in review. The tree should come back from the formatter unchanged, with no change in behaviour.

In this file two spots disagree with the formatter. The "tail of a killed append" entry in the table of damage cases has its trailing nullptr pushed onto its own line, though the whole entry fits on one line. The EXPECT_EQ that checks the kDbFileNotRegular refusal breaks inside the FormatText arguments, where the formatter prefers to break after the "refused: " + and keep the FormatText call whole. The other files show the same drift: over-long lines such as the ::open call and the std::min cast, and hand-wrapped ternaries and conditions. So this looks like a single formatter pass over the whole tree, not a series of hand edits.

I let the formatter decide every break rather than tidying lines by eye, because only its own output stays stable when it is run again. Nothing may change meaning. The expected strings, the resize offsets, the case table and its nullptr entries must all stay exactly as they are. No new test is needed; the existing tests should pass unchanged, and running the formatter again should produce no further edits.